Two helpers in the MTConnect adapter module, the one that formats a condition value and the one that tests whether a string starts with a prefix, have very generic global names. When this module is linked together with other parts of the program that define or expect functions with the same common names, the build breaks or picks up the wrong function. I want these helpers renamed so they no longer clash with the rest of the program. The adapter's output, meaning condition lines, the normal-before-fault resend, and how controller responses are parsed, must stay exactly as it is.

Right now the file defines `condition(int, const char*, const char*, const char*)` and `starts(const char*, const char*)` as ordinary non-static functions. `condition` cleans the text into a 128-byte buffer and writes "level|code|||text" into `M.now[i]`. `starts` is a thin `strncmp` wrapper. Both have external linkage, so their symbols are visible to the whole link. `condition` and `starts` are about as generic as names get, so another translation unit defining either would collide, or would be resolved in a way nobody intended.

The module's exported entry points already use an `mtc_` prefix, for example `mtc_close_all` and `mtc_line`. So the natural fix is to give these two helpers the same prefix: `mtc_condition` and `mtc_starts`. One alternative is to make them `static` or wrap them in an anonymous namespace, since the file is C++ and already uses `std::string`. That would work if nothing outside the file uses them. But I can't be sure of that without checking headers and other sources, and the prefix also fits the module's naming pattern. Renaming keeps the functions reachable if something does depend on them, while removing the clash.

There are many call sites, and I have to catch every one. For `mtc_condition` that means `normal`, `all_unavailable`, `limit_fault`, `logic_value`, the drive-alarm, VFD-trip and system-alarm branches in `from_twin`, and the alarm branch in `from_machine`. For `mtc_starts` it means the three prefix checks in `batch` and the "error:" and "[MSG:" checks in `mtc_line`. If I miss one, I get either a compile error, which is fine, or, if some other file happens to provide a matching `condition` or `starts`, a silent call into the wrong function. That second case is the one to watch for. I still need to look for any header declaring the old names, and for any other source file calling them, and update those too.

Other helpers in this file also have plain global names: `set`, `normal`, `clean`, `batch`, `timestamp`, `drop_agent`, `read_agent`, `vfd_words`, `is_condition`, and so on. They carry the same kind of risk, and they probably deserve a look later. For now I'm limiting the change to the two names that actually collide, to keep it small and reviewable.

Behaviour must not move. `mtc_condition` keeps the same format string and the same 128-byte cleaning buffer. `mtc_starts` keeps the `strncmp` over `strlen(head)`. In `batch`, the logic that emits a synthetic "normal" line before a changed fault still depends on exactly the prefixes "normal|" and "unavailable|" on `M.sent[i]` and "normal|" on `M.now[i]`. In `mtc_line`, parsing still takes the error code with `atoi` from offset 6, and the message text is copied from offset 5.

For tests, the main thing is that the full program links with this module included, and no duplicate or ambiguous symbol appears. On the functional side, a test should check a few things: a limit fault produces "fault|LIMIT|||X limit switch triggered"; moving from one fault to another inserts a normal line first, while moving from normal or unavailable does not; and feeding "error:9" sets the logic fault, which a later "ok" then clears.